A new reader pulls raw profiles (such as IPTC) out of a PNG's first bytes when an original is read. The fuzz harness for our own header readers doesn't exercise it yet. It should, so that arbitrary input can't crash that reader the way it is already checked for the JPEG, Photoshop, IPTC, ICC and HEIF readers.

The harness in LLVMFuzzerTestOneInput feeds the same bytes to each of our header readers. It checks the file-type table, the JPEG segments, the Photoshop resources and the IPTC datasets. For the datasets it traps if any span points outside the input. It also calls iccDescription and heifItemTransforms for the first four items. The new oxel::png::rawProfiles reader, declared in PNGRawProfile.h, now takes part in reading PNG originals' IPTC. That makes it part of the same untrusted-input surface, so it belongs in this harness.

I'll add the include and a call asking for the "iptc" profile, since that is the kind the export path needs. I'll discard the result like the ICC and HEIF calls. I'm not adding a bounds check on what it returns, because the return type probably owns decoded bytes rather than spans into the input; that still needs a look. If it does return views, a trap like the IPTC one would be worth adding. I'll also update the header comment to list PNG raw profiles.